While the statistic test runs, its progress window takes the focus, and from there the Stop shortcut does nothing. The user has to go back to the main window to stop the test. Closing the main window mid-test is also not refused the way it is during structure solving. The progress window should leave the program usable: Stop should work from either window, and an exit attempt should be refused with a warning that says why.

Today on_window_main_delete_event refuses to close only when structure solving is running. It warns and returns TRUE, and otherwise it activates action_exit. Nothing checks whether the statistic test is running, so deleting the main window mid-test goes straight to exit. I can add a matching branch on get_running_flag(&statistic_running) with its own warning, "the statistic test is running, please stop it before exiting the program!". The shortcut problem comes from pulvina_open_windows, which attaches the ui manager's accel group to window_main only. Key presses in window_statistic_splash never reach the Stop accelerator. I don't want to re-route keys or drop focus from the splash. I'll attach the same group to the splash window, behind the same g_slist_find guard the main window uses so that reopening windows doesn't add it twice.

The test should pin down all of this from both windows. It sets statisticCircles huge and autoStCircles to 0 so the run can't finish by itself. Then it starts the test, checks that the splash is visible and not modal, and deletes the main window. The main window must stay visible and the warning must be logged. Next it fires Ctrl+Shift+T through gtk_accel_groups_activate on the focused window and waits for idle. The splash must be hidden afterwards, and "Statistic Analysis Stopped!" must be logged. Running the loop once per window shows that Stop works from both.